When the desktop keyring is locked, reading or saving the stored password or auth token blocks the caller until the user deals with the unlock prompt. The sign-in dialog freezes while it waits, and so does any other place that saves a secret. Reads and writes of secrets should no longer hold up the interface. A value set during the run should be readable at once. Saves should reach the keyring in the order they were made. Short-lived command-line uses must still get their value into the keyring before the process exits.

Today `SecretVault::Get` and `SecretVault::Set` take `m_mutex` and call `m_keyring->Lookup` or `m_keyring->Store` while still holding it. If the Secret Service sits on an unlock prompt, the calling thread waits, and that is usually the UI thread opening the login dialog. Every other vault call, even `UsingMemory`, queues behind the same lock. On failure the code falls back to `m_memory`, and from then on only values stored after the fallback are found. Anything read from the keyring earlier is forgotten.

Moving only `Get` off the UI thread is not enough, because a `Set` from the UI would still block on the keyring and on the lock. I want the keyring never to be called with the mutex held. I'll put the vault's data into a shared `State`: the keyring, the warn callback, a map of values known in this run, and a deque of stores still to hand over. The vault keeps a `shared_ptr` to it. `Set` records the value in the map and queues it, then returns. A detached writer thread takes the queue front, drops the lock while `Store` runs, and falls back to memory if that store fails. Doing one store at a time in queue order means a later value for the same name cannot be overtaken by an earlier one. The thread holds its own reference to the state, so a writer still stuck in the keyring when the vault goes away finishes against live data. I'll make the keyring a `shared_ptr` for the same reason.

`Get` checks the map first and returns early when in memory mode. Otherwise it copies the keyring pointer and looks the name up without the lock. Afterwards it checks the map again, because a `Set` made during the lookup must win over the older keyring answer. A successful read is cached unless the fallback happened in the meantime. The UI needs a non-blocking path. `Known` answers from the map alone, or reports "nothing" once in memory mode. `GetLater` runs `Get` on its own thread and calls back. If no thread can be made, it reads synchronously, and the constructor falls back to memory. `FallBack` clears the queue. The map still holds everything set or read so far, which fixes the old loss of earlier values.

Some callers need to know the writes have landed. `Flush` waits up to a timeout until the queue is empty and nothing is mid-store, or until the vault is in memory mode, and reports whether it got there. The destructor flushes with a close wait first. It then marks closing and clears `warn`, so a store that fails late warns nobody after the vault is gone. The writer exits once closing is set and the queue is empty. `FlushProcessSecretVault` does the same for the process vault without holding `g_vaultMutex` during the wait. The command-line `set-string` should call it, and the roundtrip check should flush before reporting which store was used.

The login dialog has to stop reading the password synchronously. It uses `Known` or `GetLater` and a queued callback guarded by a `QPointer`. A password the user has already typed must win over a late keyring answer. Automatic sign-in has to wait until both the consent and the password read are in.

Tests should pin down several behaviours. `Set` returns at once even when the fake store blocks. `Get` right after `Set` returns the new value without touching the keyring, and a `Set` during a slow lookup wins. A failing store falls back and warns once. `Flush` returns false on timeout and true once drained. Destroying the vault with a stuck store neither hangs past the close wait nor warns afterwards. On the dialog side, a typed password survives a late answer.